The main window owns everything: the configuration model, the event code tables, the protocol editor and library, the link timings and the notifier. Tests and other windows must reach into its public members to get at pages and data. This ties application state to one widget and makes the window hard to build or test in isolation. Application state should live apart from the main window, with the window taking it at construction. Tests should get at named window parts without the window exposing them as public fields. The behaviour of the code tables test must stay as it is.

Today TfrmMain builds its own ConfigModel, EventCodeTables, ProtocolEditor and ProtocolLibrary in its constructor, and takes LinkTimings as a constructor argument. This test relies on that. It constructs Windows with no arguments, compares main.tshEventsCodes against main.internalCodesPage, reads TabSheet2 straight off the window, and asks main.EventTables() for the first external row name. Those public members are the only route to the tables and pages, so the window is the application.

I am moving that state into a Configurator object. It takes the application directory, which here is QCoreApplication::applicationDirPath(), and optionally link timings. TfrmMain and Windows take it by reference. The window then only hands its message boxes and protocol dialogs to the Configurator. I could have kept accessors like EventTables() on the window and forwarded them. That would leave the window as the way in, which is what I want to undo. So the test reads the tables through app.eventTables() instead. For pages, I am not keeping public pointers. A small test helper, test::part<T>(window, name), finds a child of the given type by object name. That keeps the fields private and still checks the object names the UI depends on. The page comparison reduces to checking that the lookup is stable and typed as InternalCodesPage. TabSheet2 must resolve as an ExternalCodesPage.

The headers for these pages move under ui/events, so the includes change. Other tests that build TfrmMain directly also need updating. These include the main-window frame test and the sim-backed read/write rig. In the rig, the notifier, the protocol catalog and the short timings now go to the Configurator rather than the window. The watchdog that counts message boxes must still wrap the construction of Windows. If loading the tables beside the executable fails, that would still show up as a box. The current folder is changed before construction and restored after, as now.

The test should still check that no boxes appear and that both pages exist with their names. It should also check that the external grid cells open the zone dialog owned by windows, and that the grid text matches the row that Configurator loaded. The fixed test event numbers 118 and 119 stay as they are.